The `search` command of vellumark-cli only prints human-readable lines: "page N: TEXT" per match, then "N matches". Scripts that want the results have to scrape that text, and a match that contains tabs or line breaks is only shown in printable form. `search` should accept `--json` and emit a single object instead. It should hold the query, the number of matches, and the matches in document order, each with its page number and the matched text as it actually is. This keeps `search` in step with the other commands that are gaining JSON output.

Today `run` takes a raw QStringList. It checks by hand that there are exactly two arguments, rejects an empty query, opens the file with `openOrComplain`, folds the query with `foldForSearch`, and walks pages through `forEachTextPage`. Each page's matches are formatted into one string and written right away, so memory stays bounded by a few pages. A final "%1 matches" line follows. The registrar is a positional struct with a hand-written usage block.

Other commands such as info and forms are moving to a richer registration: named fields for summary, description, declared arguments, and a `.json` schema string. `run` then receives a `cli::Args` that already holds validated positionals and a `json()` flag. I'll move search onto that. I declare FILE and QUERY, typing QUERY as `cli::ValueType::Text`, and drop the argument-count check, since the framework probably enforces the declared arguments now. That is worth confirming in the Args parsing. The empty-query check stays, because an empty string is still a present positional. Its `usageError` call needs `self`, so the registry lookup remains.

For JSON I could buffer whole pages, but I only need the matches. So I append a small object per match to a QJsonArray inside the same callback and skip building the text lines. The page-by-page streaming is kept for text mode. In JSON mode memory grows with the number of matches, which is inherent to printing a single object. The JSON text is the raw `text->text(first, last)`, not `cli::printable`; the JSON encoder handles escaping, and scripts want the real characters. The page number stays 1-based to match the text output. At the end, `cli::printJson` receives query, count and matches. Nothing else may go to stdout in that mode, or the output stops being valid JSON. Since lines stay empty when json is on, the per-page `cli::out` never fires.

Edge cases: a query that folds to an empty needle still produces `{"query":QUERY,"count":0,"matches":[]}` rather than an error, as the text output prints "0 matches" today. Pages without a text layer are skipped in both modes. Tests should pin down that the JSON parses and that count equals the array length. They should check that matches come in document order with 1-based pages and that an embedded tab or newline in a match survives unescaped in JSON. Text output should stay byte-identical to before, and the empty-query usage error should still fire.